At the very top of the coolant pressure range, 220.639 bar as the configuration reads it, the methanol reactor's steam figure blows up. The heat of vaporisation there is only about 6 kJ/kg, and the steam is the reactor's heat divided by that. The run should fail at such pressures with a named status and a message that points at the coolant pressure, not report absurd steam.

Today the operating-range test expects the point Kjølevann_trykk at static_cast<double>(220.639f) to converge with status 0. The boiling-water check only fails when water does not boil at the pressure, and the limit there is the critical pressure, so this point gets through. The steam the reactor raises is its heat over h_fg. Near the critical point h_fg falls towards zero, so the steam figure grows without bound. I don't want to clamp the steam or cap the pressure by hand. Instead I'll require a least latent heat, kLeastCoolantLatentHeat_kJkg at 500 kJ/kg, which corresponds to about 206.6 bar. Below that, boiling_water fails with kCoolantNearCritical and leaves T_w and h_fg untouched.

The test follows this. The 220.639 point now expects status::kCoolantNearCritical. A new branch checks that the printed output contains "the coolant pressure Kjølevann_trykk 220.639 bar lies so near water's critical point". That wording depends on the failure writer naming this status. That code lives elsewhere and still needs a look. The lower pressures in the list, up to 200 bar, keep expecting 0, so they still pin down that ordinary coolant pressures converge. I'll also reword the point's comment to give the 6 kJ/kg as the reason.